Image verification counts a shared object again at every reference that reaches it. A rule reached from many index keys, or one selector shared by thousands of hostnames, therefore inflates the apparent size. The library then refuses images it wrote itself, or takes seconds to load them. Each shared object should be checked once and its bytes counted once. The observed walk's reports should match this.

Today the verifier walks into a shared object from every reference to it. It re-checks the object's strings, adds its bytes to the apparent size each time, and reports it to the observer each time. In the observed-walk test, the rule of "track" is reached from three keys and that of "/ads/" from two. So the observer currently sees 12 entries under `NetworkFilter.multi_patterns[]`. I want the verifier to remember a shared object, such as a string vector or a string, once it has passed, keyed by kind and position. Later references then skip it and count only their own 4 bytes. The quick check must skip the same objects and count the same bytes as the full walk, so it marks what it passes as tentative. Those marks are kept if its object passes and dropped before a full walk. Otherwise it could pass what the full walk refuses.

The rules themselves are still reported at each reference: `NetworkFilter` 6 times, and `single_pattern` still lists "track" three times and "/ads/" twice. Only their string vectors are now checked and reported once, where the walk first meets them, so that count falls to 6. I update the count and the comment that explains it. Separate tests should pin down several things: a shared string that fails is refused, and a NUL inside one still passes. Its bytes should count once against a small `max_apparent_size`. Images the engine writes with thousands of shared domains should round-trip.